Every 20th key the user types, the program writes a backup copy of the proposal, and that key waits for the disk: the write, sync and rename of the file happen before the key returns. The typing benchmark accepts this. It leaves the backup keys out of its mean check and only asks that such a key cost no more than writing the proposal's two files. The user still feels a stall every 20 keys. The backup should be written while the user types on, so every key is as quick as any other. A failed backup should still be reported as a failed save.

Today WriteProposalPair, for SaveKind::BackupCopy, calls ReplaceFileAtomically itself on the key that asked for the copy, and that call writes, syncs and renames. The benchmark is built around this. Its mean check covers only the keys that wrote no backup (otherMean against the bare line edit's mean). Its last condition is that backupMean stay within 1.25x the plain write of the two files. A comment there says one key in 20 sets the mean of all keys. So the harness counts a disk wait on the typing path as normal, and that is the thing to remove.

I want the key to take the encoded bytes, the folder and the name, and hand them to a writer thread through vb::WriteInBackground. The thread runs ReplaceFileAtomically, so the old copy still stays whole until the new one is complete. A failure comes back on the main side through RunReported under "SaveEventFile", so the user sees the same Program Error a synchronous failure would bring. Another option is to back up less often or skip the sync, but that weakens the copy the user counts on. Moving the work off the key keeps the same durability and takes the stall away. The error callback has to run on the main thread, because dialogs live there. A test should pin down that the report arrives only once the write has failed and not when the key returns.

The awkward part is ordering. Every place that reads or changes files has to let a pending write finish first. Otherwise a late copy could bring back a file that Kill removed, be read half written by OpenEventFile, or land after a newer ReplaceFileAtomically or CopyFileAtomically. So I call vb::FinishBackgroundWrites at all of those places. I also call it before End's exit(), which would leave the copy half done, after RunWhileWindowsLoaded in RunProgram, and in ResetTestHooks, so no test leaves a write running while its hooks are turned off. Test fixtures that read files, such as ProgramFixture::ReadFile, wait too. The existing backup test then checks that the copy's contents are not empty, not only that the file exists.

In the benchmark, the keys that only ask for the copy now belong in the normal mean. The check becomes r.mean under 2x the anchor mean, next to the median under 2x the anchor median and under 1 ms. The cost of the copy itself still has to be bounded, or the work has only moved somewhere no one measures. After the typing loop I call FinishBackgroundWrites. Then I check that the backup file for "Benchmark Wedding" exists under ProposalBackupFolder(), and the run fails if it does not. Then I time seven runs of BackupThisFile followed by FinishBackgroundWrites and keep the median as copyLanded. The condition becomes copyLanded within 1.25x writeAnchor, with a new report line "the backup copy landed (median)".

The wording has to follow, because a key no longer writes the backup, it asks for it. The header comment, the per-run printf ("asked for the backup copy"), the report label and the PASS/FAIL sentence all change to match. The benchmark also needs the proposal_save, background_writes and file_names headers for these calls.

For the tests, the benchmark's gate covers speed. For correctness, a test should make writes under Proposals/Backup/ fail, call BackupThisFile, and check that no dialog has been asked yet. After FinishBackgroundWrites it should check that exactly one "Program Error" came up, naming SaveEventFile, and that no partial backup file is left in place. That pins down both the deferred report and the atomic replace on failure.